Loading a large topic index into the tree view holds the whole index twice. First a complete list of parsed nodes is built, and then every tree node is made from that list. For big help files this roughly doubles the peak memory. The tree view should build its nodes straight from the index text. The parsing rules, the node order and the reporting of level errors must stay exactly as they are now.

At present BuildTopicTree does all the parent-finding itself. It compares each line's level with the previous node. A line one level deeper becomes that node's child. A deeper jump records a TopicLevelError and stops. A shallower line climbs the parent chain. Each result is pushed into tree.nodes, and AppendTopics then copies that list into TTreeNode objects. My plan is to move the walk into a template that calls add(parent, level, text) once per node. It only needs to keep the chain of ancestor indices of the last node, so depth indexes that chain directly. BuildTopicTree becomes a thin caller of the template, and the tree view can make its own nodes from the same walk. Cutting to the first NUL and the 2 GB check move into a shared function, so both callers read the same source.

The test has to show three things. First, the walk's (parent, level, text) sequence equals the shape of BuildTopicTree's output. Second, it stops on a too-deep line and reports that line's level, text and 1-based number, and nothing after it is emitted. Third, the source ends at the first NUL. I also need to check that roots stay at level 0 and that climbing back after a sibling goes to the right parent.